Two benchmark programs each carry the same long setup to get a logged-in DEMO session. They bind the BENCH-WS workstation, start the app server, point identity at the serial-with-blanks fixture, override the B2B port, then open a connection and call BuyukGetir. Keeping this duplicated makes the copies drift and clutters each benchmark. I want one shared way to start a demo session that both benchmarks use, with behaviour unchanged.

Today this benchmark does the following after constructing AppServerProcess with 2000. It checks ready(), runs the bind-workstation command for BENCH-WS and DEMO, seeds orders with addOrders, and calls start(). It then sets identity sources to the serial-with-blanks fixture and overrides Setting::B2BPort. Last, it opens a Connection to 127.0.0.1 with DEMO/1234, fetches the session through TServerMethods1Client::BuyukGetir, and closes the connection. The other benchmark repeats all of this almost word for word, minus the order seeding. I'll move the bind, start, identity, port and login steps into a support helper, startDemoSession(server, user), that returns std::optional<TSonucBilgisi>. An empty result means the server could not be started, so both callers keep their single failure message.

The seeding order matters here. addOrders has to run on the database before the helper starts the server, so the condition chains ready(), then addOrders, then the assignment into started. Short-circuit evaluation keeps that order. The code after this point still uses a Connection object. The old one had already been closed before it was used, so a default-constructed const Connection probably keeps the same behaviour. That needs checking against how it is used further down. The helper still hardcodes the BENCH-WS workstation internally. A test or a run of both benchmarks should confirm that the session still reports CARINO 1 for DEMO, and that a failure at any stage leads to the "could not be started" exit.